The Create Searching Catalog dialog is cramped. In some shipped languages the property labels are cut off, and the list can end up overlapping the name field. The OK and Cancel buttons are also too narrow for translated captions. The dialog needs enough room to lay out properly in every shipped language.

Right now OnInitDialog places the property list at a fixed y of 70 and gives it a hard-coded label column of 130. Whether that clears the name edit depends on how the template's dialog units turn into pixels. 134.dlg lays the dialog out at 260×280 with 50-wide buttons, which is too small for the longer labels. I'm enlarging the template to 290×290 and widening the buttons to 64. I'm also putting the label width into a named constant, kLabelColumn = 190, sized for the longest shipped label. The list's top will be the larger of 70 and the name edit's bottom plus 8, and its height will be reduced to match, so it never covers the edit at any unit scale. While I'm in there, text properties need known = 1, because an empty filter means no condition rather than an unknown value.

The fixture for this dialog mirrors 134.dlg, so its CodeDialogTemplate has to take the new size and button geometry. Otherwise the tests would check a layout that doesn't ship. The tag dialog's fixture is getting the same button widening. The tests should confirm the list starts below the name edit and that labels use the wider column.